Tests can only run a shell command and capture its exit status and combined output through a helper private to the CLI tests. A new test of the example send/receive programs needs the same thing. The capture should be shared, not copied into each test file.

Today the CLI test file has its own Result struct and a Velquor helper. That helper adds " 2>&1" to the command, reads the popen stream in 256-byte chunks, and returns WEXITSTATUS of pclose along with the text. Nothing in the shared test support namespace does this. The examples test has to run velquor-example-send and velquor-example-receive and check both their exit status and their exact output, so it needs the same logic.

I am moving the logic into TestSupport as RunCommand, which returns a CommandResult with status and out, and I am including <cstdio> for popen. The helper appends the stderr redirect itself, so callers pass only the command. The CLI file then keeps Result as an alias and wraps RunCommand with VELQUOR_CLI in front, which means its existing tests need no edits. Like before, the helper does not check popen for failure, and it only reads the exit status, so a child that is killed by a signal is not reported as such. The examples test checks that the output strings match exactly and that the status is 0.